A gzip-compressed world whose start unpacks to a correct VRML 1.0 header, but whose whole cannot be unpacked (for example a file cut short), is silently read as an empty world. The program then reports the wrong reason, or no reason at all, and the user has no idea the file is damaged. Whoever drives the reader should be told when a requested world is gzip data that cannot be unpacked. The message box and the first stderr line should then say "it is gzip-compressed but cannot be unpacked" in place of a misleading header complaint.

Today, when nReadVrmlFile gets gzip data that is garbage, or data that only looks like gzip, or a file that is missing, the view ends up with no InstantiateObject calls and only the "Entry View" viewpoint. The scene builder test already pins that down. Nothing tells the caller why the world is empty. A truncated .wrz is the awkward case: its first bytes unpack to a valid header, so any check on the start passes, and only the full unpack fails. The error reporting already has QvInlineRefusedObserver, which carries an unpackFailed flag, but that covers inlines only. The top-level world needs its own notice.

I'll follow the existing observer pattern in the error module. I add QvPostWorldUnpackFailed(url) and QvSetWorldUnpackFailedObserver, which returns the previous observer, just as the inline and read observers do. This avoids overloading the inline observer with a fake "namedBy", and it keeps the reader free of UI concerns. The program side can then turn the notice into the "cannot be unpacked" reason. The url is the world's as the reader knows it, and it may be empty. The reader's gzip path probably needs to post this wherever it gives up on a full unpack, which is still to check.

For the test I extend the bad-input loop with a cut-short gzip file built by a shared CutShortGzipWorld helper. I install a captureless lambda that appends to a static vector, clear it per file, and expect exactly one notice carrying QvFileUrl(file) for each of the three gzip-like files. The "\x1f\x9e" file counts too, since the notice covers it. The missing file should produce no notice. Afterwards I restore the previous observer so other tests stay unaffected. The window and command-line tests gain the matching message checks.